The invoice print-job setup is copied by hand into several test files. The PDF test and the document fixture both build the same five-column grid, with the Datum, Bezeichnung, USt(%) and Netto titles, and both configure the printer with the same column widths, right alignment and no row or column lines. Any tweak to the sample invoice has to be made in every copy, and the copies can drift apart. I want one shared definition of the sample invoice grid and its column layout that all tests use, so that the tests keep exercising identical jobs.

Right now the PDF test has a local InvoiceGrid(port, rows). It creates a TSGrid, sets five columns, resizes it to 12 * 21, fills it with generated position lines and sets the titles. The test body then attaches the grid to TPrintGrid2, sets widths 20, 100, 10 and 20 for columns 1 to 4, right-justifies columns 3 and 4, and turns off RowLines and ColLines. DocFixture repeats that grid and printer setup nearly word for word. The only real difference between the two is the line content: the PDF test writes "Behandlung Nr. %1 mit Untersuchung" with varying amounts, and the fixture writes "Posten %1" at 10,00.

So the shared part is the grid shape and the column layout, and the line data stays with each test. I'll move both into the support helper that already supplies the letterheads (InvoiceKopf). That file now holds more than letterheads, so I'm renaming it from SampleLetterheads to SamplePrintJobs and updating every include, including the string-list test that only needs the letterhead helpers. InvoiceGrid will take a QStringList rather than a row count, so each caller builds its own lines. In the PDF test that becomes a small local Positions(rows) that returns the lines. Column setup becomes a separate InvoiceColumns(printer, grid), because the caller owns the printer and sets margins and header options afterwards. One helper that built both the grid and the printer would fit badly with DocFixture, where the printer is a member.

InvoiceColumns takes the grid by reference and attaches its address, so the unique_ptr has to outlive the printer's use of it. Both callers keep it alive, as before. The existing tests should produce identical output: the letter and invoice PDFs and the recorded canvas output must not change.